The breach scanner pages slow down badly with a long report. Today, every answer from the server rebuilds the whole report as one nested map. QML then copies it breach by breach whenever a page reads it, and it also does this when the scanner page comes back into view. With thousands of breaches, the scanner page, the list and a breach's page become slow. The pages should show the parts they need, such as the email, the watch settings, the next breach to review and single rows, without anyone building or copying the whole report. The whole report stays available for anything that still asks for it.

Right now setReport converts the report with reportToMap straight away and keeps the result in m_reportMap. It does this on every answer, whether or not anything reads it. Even breachAt(index) goes through that map: it pulls out the "breaches" list, converts it to a QVariantList, and takes one entry. So every single row read copies the full list. If a page binds to the report property, QML copies the whole nested map again on each reportChanged.

My plan has two parts. First, the scanner exposes small readers for what the pages actually use: email(), watch(), nextToReview(), and a breachAt() that builds one map with breachToMap from m_report->breaches and the matching entry in m_safeDescriptions. For these I split watchToMap out of reportToMap and add firstUnreviewedBreach to the report helpers. Second, m_reportMap becomes an optional. It is built lazily in report() and reset in setReport. It needs to be mutable, because report() is const. Caching the full map and slicing it would still pay the full cost once per answer, so I'm not doing that. Whenever report() does build the map, I log a debug line with the breach count, so a test or a developer can see who asked for it. The index guard in breachAt has to reject both negative indices and indices past the end.

For the edge cases: with no report, every reader returns an empty value. nextToReview returns empty once every breach carries acknowledgedAt. Its safe description is found from the record's position in the breaches vector. The QML pages still need to move to the new readers.

The tests should check that each part equals the matching piece of report(), that the parts follow each new answer and clear(), and that out-of-range rows come back empty. A page test with 10,000 breaches should confirm the "mapped whole" message never appears.